Three things in the file exchange panel need fixing. Reading a module file to the PC silently overwrites a PC file of the same name. It should ask first, and leave the PC file alone unless the user chooses 替换. Cancelling a read into the text box only says "数据已读出。", so the user cannot tell that the read stopped early. The message should say how many bytes came before the cancel. After a write, the size shown should be the size the module reports, not the size at open. The exchange tests must keep passing with these changes.

The cancelled-transfer tests in the exchange suite rely on the old behaviour. The cancelled write checks that every request the module received equals written.size() / 512. That only holds while chunk writes are the only traffic after the click. Once the panel asks the module for the file size after a write, that count will be off. So I will count only the 0x20 requests with RequestsOf(0x20), the same way the file panel tests do. That keeps the meaning: one request per 512-byte chunk that made it.

Next, the cancelled read over an existing BIG.BIN. With the new question, Click(IDC_READ_FILE) first shows the replace prompt. The test has to answer 替换 through m_answerer.choices, or the read never starts and the cancel never fires. I expect two boxes. The first starts with "电脑上已有 ", and I only check that prefix, because the exact wording with the path is pinned in the file panel tests. The second is still "读文件已取消，电脑上的文件未改动。". The checks that the PC file keeps its old contents and that no temporary file is left beside it stay as they are. So even after the user agrees to replace, a cancel must not touch the old file.

For the cancelled read into the text box, the byte count is only known once the cancel has landed. So I capture the boxes first, read what IDC_TEXT holds, and then compare against "数据已读出。" followed by "读出 %1 字节后已取消。" with shown.size(). That ties the reported number to what actually reached the text box rather than to a guess. The existing checks still apply: a non-zero multiple of 512, and below kBigSize.

Edge cases for the test to hold: the count in the message has to be the same figure as the text length, even when the cancel comes right at a chunk boundary. The answer to the prompt has to be consumed before the progress window appears, so that OnProgressWindow still fires. Declining the prompt is covered in the file panel tests and needs no repeat here.